Menu items can't be given keyboard shortcuts, and the application can't learn which menu item the mouse is over. A form's popup menu should let an item carry a key plus Shift/Ctrl/Alt. Pressing that combination while the form has focus should click the item, but only if the item is enabled, and the menu should show the combination after the caption, for example "Ctrl+Q". Moving through a menu should also set the application's hint to the highlighted item's hint, including submenu roots, and clear it when the menu closes. Interested code should be told each time the hint changes.

Today TForm::WndProc sends WM_KEYDOWN and WM_SYSKEYDOWN straight to KeyDown with KeyboardShiftState(), and the menu never sees them. TMenuItem has Caption, Enabled, Checked, OwnerDraw, Tag and OnClick, but nothing for a shortcut. TMenuItem::BuildPopup appends each item's bare caption. TApplication::Hint is a plain public string that nothing updates, and WM_MENUSELECT is not handled at all.

For shortcuts I'll give TMenuItem a virtual-key field and a shift mask built from ssShift, ssCtrl and ssAlt. A depth-first FindShortCut will return only an enabled match. In the key handler, when the form has a popup menu, I'll mask the current shift state down to those three bits before the lookup. Other bits must not stop a match, such as mouse-button state, if the shift state carries any. On a hit, the handler clicks the item and returns 0, so KeyDown never sees the key. A plain Q without Ctrl still reaches KeyDown.

For the caption, ShortCutText writes the modifiers as "Shift+", "Ctrl+" and "Alt+". Letters and digits are written as themselves, other keys get their name from GetKeyNameTextA, and a "#n" form is the fallback. BuildPopup joins the text to the caption with a tab.

For hints, WM_MENUSELECT gives either a command id or, for a popup, a position. Submenu roots have no usable command id. So I'll have BuildPopup store every entry's Command() in its item data, submenu roots included, and read it back with GetMenuItemInfoA, by position when MF_POPUP is set. FindMenuItem then maps that to the TMenuItem. A close notification (flags 0xFFFF), or a null menu, yields an empty hint. Hint becomes an accessor over a private hint_. SetHint stores the value and calls OnHint, so listeners hear about every change, even when the value repeats. Reset has to clear hint_ and OnHint. Any existing writer of Hint needs a look, since the string is no longer public.

The tests should press Ctrl+Q, which must click once and not reach the key handler. Plain Q must reach the handler and not click. Ctrl+Q on a disabled item must not click. The built menu's string should read "&Quit\tCtrl+Q". A second test selects a normal item, then a submenu root by position, then closes the menu, and expects exactly "banner.png", "thumbnail.png", "".